Today each channel class (serial port, Palink device) implements its own name-based property access and settings save/load by hand, with string comparisons and duplicated stream code. As a result, channel settings can't be edited, persisted or invoked through the same generic mechanism as other reflected objects. Channels should expose their settings as persistent properties and their operations as callable-by-name methods, the same way other reflected objects do, so tools and masters can handle them uniformly.

Right now KyChannelIoIntf declares propertyGet/propertySet and settingsWrite/settingsRead. The Uart and Palink classes implement them with chains of name comparisons that throw KyException for unknown names, plus hand-written stream reads and writes. The project already has KyReflectedObject with class info. So I drop these four methods from the interface, along with the KyStreamIntf include. Then each channel class inherits KyReflectedObject and registers properties like "port" and "speed" ("device" and "useRS232" for Palink) as persistent, with labels and defaults. I also register "open", "close", "idGet" and "flush" as methods, and "new", "enumerate" and "idStringFormat" as class methods.

A few edge cases. isPalink1 and "active" stay read-only. The old Uart settingsRead quietly fell back to kSpeedDefault when a saved speed was unsupported, while speedSet throws. So I need to check how the persistence layer handles a stored bad speed. The typeNameGet overrides go away and probably come from the reflected base now. Every caller of the removed interface methods needs updating. Tests should check that saving and loading keeps port and speed, that useRS232 defaults to false, and that calling open and close by name works.